The site list's column headers do nothing when clicked, so users cannot re-sort the list by a column. Clicking a header should ask for a sort by that column, and the header of the sorted column should show an ascending or descending arrow.

Right now SetupColumns disables header clicks in two places. It calls set_headers_clickable(false) on the tree view, and it calls set_clickable(false) on each column. So a header click never reaches any code. I want the view to stay a presenter and not sort anything itself. It should emit a sigc signal carrying the clicked column's number, and whoever owns the data decides the order. That owner then calls back to set the arrow. Sorting inside the view through Gtk's own sort machinery would conflict with how the model is ordered elsewhere, and that still needs a look. ClickHeader lets code trigger the same path a user click takes, which is useful for restoring a saved sort and for tests.

Edge cases need care. The lambda has to capture the column's index at connection time. It uses index - 1, which is probably right because the counter has already moved past the current column by that point, but I should confirm it. For ShowSortIndicator, column 0 means "no sort", so no header shows an arrow for it. Every column's sort order is still set, even where no arrow shows. ClickHeader must quietly ignore a column that does not exist. A test should check these things: a click emits the matching number, only one arrow appears, passing 0 clears all arrows, and an out-of-range column does nothing. The owning window must also connect to the signal and do the actual sorting.